When an archive entry's folder header uses DOS backslash separators and ends with a trailing backslash (for example "a\b\" with file "f.txt"), the joined path comes out wrong, probably with a doubled separator, instead of "a/b/f.txt". Joined paths should have exactly one separator between folder and file, whatever separator style the archive uses.

Right now FinishName concatenates the raw directory with the name and only afterwards runs NormalizeSeparators on the whole string. Before joining, it decides whether to append '/' by looking at the raw last character, and it only recognises '\xFF' or '/' as an existing separator. A folder ending in a backslash fails that check, so a '/' gets appended after the backslash. Once that backslash is probably turned into '/' too, the path ends up with two separators in a row.

I would rather not add backslash to the list of recognised endings. Instead I normalize the directory and the name separately before joining. The trailing check then only has to look for '/', because NormalizeSeparators presumably already maps '\xFF' and '\' to it. The existing level 2 case with a "\xFF" folder must still give the same result. A folder that normalizes to nothing probably cannot happen, since the emptiness check runs first. The test should pin a level 2 entry with folder "a\b\" and file "f.txt" to "a/b/f.txt". The link split on '|' still runs on the final joined name.